The benchmark sources, including the one comparing our report writer with a raw libxlsxwriter workbook, have lines far past the project's line-length limit. The worst are the long `BENCHMARK(...)->...` chains and some `push_back`/`encodeName` calls. They are hard to read and review and fail a formatter check. The goal is to bring this file in line with the house style without changing what any benchmark does.

In `rawWorkbook`, two statements run well past the limit. One builds each `Row` with `QStringLiteral("Человек %1")`, the date string, `"нет"` and 45 all on one line. The other computes `path` with `QFile::encodeName(out.filePath(...arg(file++)))` in a single expression. Below them, `report` and `rawWorkbook` are registered as one-line chains of `Unit(benchmark::kMillisecond)`, `Iterations(10)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. Nothing here is a bug. The problem is only width and consistency, and the sibling benchmark sources, the test harness and the importer need the same treatment so the whole tree formats the same way.

I'll wrap the way the formatter would. The `Row` initializer continues under the first element after its opening brace. The `path` declaration breaks after `=`. The registration chains are split to one `->` call per line, so adding an `Arg` later changes a single line. I don't want hand-picked break points, because they would drift from what the tool produces and the check would keep flagging them. The Cyrillic literals must be kept byte for byte, since column counting with multibyte UTF-8 is where a formatter can surprise. Also, `file++` has to stay inside the loop body exactly once. To verify, I'll rebuild and confirm the benchmarks register with the same names, units, 10 iterations and 3 aggregated repetitions, and that a formatting check now reports nothing for this file.